If the service dies mid-download or mid-upload, the saved job entry still holds the plug-in state from when the job was created or last saved. A restart then resumes from that stale point or from scratch. The saved entry should keep up with the running transfer, so that a crash loses little of what is already in the archive.

Today the download job keeps the plug-in state in m_PluginState and writes it through SaveEntry. That state changes only when the job is built from a saved entry or when a stopped transfer hands its state back. Nothing updates the saved entry while the plug-in is transferring. The base transfer class is gaining a checkpoint mechanism: a job takes its plug-in's state once the transfer runs, then the executive can ask for the current entry. For that to work, the download job has to write its entry keys around any given plug-in state, not just m_PluginState. So I split SaveEntry into an overridden WriteEntry(entry, pluginState), and SaveEntry calls WriteEntry with m_PluginState. The constructor also seeds the resume state from the saved plug-in state.

A state captured once would still point at where the transfer started. For downloads that carry totalDownloadedSize and totalSize, I can move that point forward using the percentage the plug-in reports. I do this on the plug-in thread in AdvanceResumePoint, at most once a second, and m_LastAdvance is touched only on that thread. The percentage is a float of bytes counted and can run ahead of what is actually written. So I clamp it to 100, subtract a margin larger than one receive buffer, and only ever raise the point, never lower it. Zero or negative progress, a missing or zero total, or a computed point at or below the current one leaves the state unchanged. The RunPlugin path probably also needs to set and clear the active plug-in, as the upload job does. Tests should pin down that the point only moves forward, that it stays at least the margin behind the counted bytes, and that advances are throttled to one per second.